ClientSocket::Receive tries to guess frame boundaries on its own. It keeps reading until one whole frame arrived, or until it holds more bytes than the first byte announces, or until the bytes do not start like a frame. On a wait timeout it hands back whatever partial bytes it has. So a partial frame can be held for the whole receive wait, and the framing rules live in two places. Receive should hand back what one read brings, at once, and leave cutting frames to the gateway code. The socket's public surface should also shrink to what callers actually use.

Today Receive polls, calls recv into a kReceiveAreaSize buffer and appends the bytes. It then asks ArrivedEnough whether the buffer holds a whole frame, more bytes than the first byte announces, or bytes that don't start with the length byte and 0xFE 0xFD. If none of those holds, it loops and waits again. When the wait expires, it returns true if anything new arrived since entry. The trouble is that the socket is second-guessing a framing rule the caller already applies to its own buffer. A partial frame whose rest is late can sit in Receive for the full wait. The heuristic (stray first bytes, zero length) adds its own edge cases too.

I'll make Receive do one read per call. It appends whatever recv returns, up to 1024 bytes per the area, and returns true. On poll timeout it returns false with no callback, which is now a plain "nothing arrived". ArrivedEnough and kFrameMagic go. The gateway side probably needs a frame cutter over its accumulated buffer, and it now includes QuarnFrameCutter.h and ClientSocket.h directly. The local HexBytes helper also goes in favour of the diagnostics one with the lower-case spaced style, so Send's verbose log looks the same. While I'm here, I'll move SetKeepAliveOption to private, since it is only used when creating the socket. I'll also drop IsConnected and the gateway's unused getters. Any remaining callers need a check.

The tests should pin down two things. First, a partial frame (7 bytes of a 20-byte frame) comes back promptly with just those bytes, not after the wait. Second, a mixed stream comes back byte-for-byte in order across repeated Receive calls. That stream is stray bytes announcing 200, two frames, and a zero length byte. The test that used threads to split frames goes away, and so does the IsConnected check in the closed-port test.